Commands reaching the main frame while a message box is open currently run inside that box's modal loop. They can open another box on top of it, or take away the picture the box is about. Such commands should wait until the box is closed. Exit must still work at once.

Today CMainFrame::OnCommand hands every WM_COMMAND straight to CFrameWnd::OnCommand inside the exception guard, whatever state the program is in. The user cannot reach the menu past an open box. A command posted before the box opened still gets dispatched by the box's own message loop, though. It then runs nested, re-entering code that assumed nothing else was happening. I could try to guard each handler, but that spreads the check everywhere. Dropping the command would lose user intent.

So at the top of OnCommand, if vandrel::user::IsModalLoopRunning() is true and the id is not ID_APP_EXIT, I queue a callback with WhenModalLoopsEnd that reposts the same wParam and lParam to m_hWnd, then return TRUE. I capture the HWND and not `this`, so the repost stays harmless if the frame is gone by then. PostMessageA simply fails on a dead window. Exit stays immediate so the program can always close. The header comment needs the same note.

A test should check that a command queued during a box runs exactly once after the box closes, not during it, and that exit runs at once. Nested boxes should hold the command until the last one ends. Whether "loops end" means all of them is worth confirming in modal_api.